Downstream consumers of a parameter's per-block values cannot tell whether a block holds one constant value or carries a moving ramp. Checking that every frame is equal is wasteful and ambiguous. The ramper should report whether its most recent checkout held steady, so callers can use constant-value fast paths safely.

Today ParameterRamper::checkout fills the buffer for the requested frames. When remainingFrames is above zero it writes a ramp. Otherwise it writes the held value. Nothing records which of the two happened. The `changed` flag only says the contents differ from before, not that they are flat. I want a flag, lastCheckoutHeld, set at the top of checkout from remainingFrames == 0, before the ramp branch runs. That way a block in which the ramp finishes still counts as moving, even though its tail reaches the target. The flag starts true, so a ramper that was never checked out reads as held. It is plain audio-thread state, not atomic, because only the audio thread checks out.

Parameter needs a matching accessor that also answers true when there is no ramper. ParameterList should pass the flag into writeAt, and the buffer list should expose it through holds for callers such as holdsZero. The test should assert false on the block where the ramp ends, then true on the next checkout.